The batch update tests build their simulated units through a shared bench fixture, but there is no way to give those units existing firmware before they start. The stopped-unit test gets around this by filling the first unit's flash by hand after the bench has already started it. Tests should be able to ask the bench for units that already hold running firmware, so that state is in place from the start and other tests can use it too.

Right now the Bench constructor takes only a list of faults. For each one it creates a BootSimulator, calls start() and expects an empty string, then adds the device path to the plan. AStoppedUnitIsLeftAsAFailedUpdateLeavesIt then reaches into units[0]->loader().flash().bytes() and fills 512 bytes with 0x42. That happens after start() has already run, so the unit probably came up believing it had no firmware. The test also only seeds one unit, which works here but will not scale to other tests that want the same setup. I plan to add an optional `running` count to the constructor, defaulting to 0, and fill that many bytes of 0x42 into each unit's flash right after creating it and before start(). With a default of 0, std::fill_n writes nothing, so every existing caller behaves as before. The stopped-unit test then passes 512 and drops its own fill.

Adding a second constructor parameter turns `Bench bench({{}, {}})` into an ambiguous or misleading call, because that braced list could bind to both parameters. I'll write that call as std::vector<bootsim::Faults>(2) to keep it at two default-fault units. The count has to stay within the flash size; 512 is probably fine, but I haven't checked it against the simulator's flash capacity. The stopped-unit test should keep its existing assertions: the unit ends up erased, the note names the copy kept before the erase, and the unit is marked stopped.